When auralize writes its result, it scans the whole output buffer for its peak up to three times: once for the finite check, once to decide whether to warn, and once more inside the full-scale warning. On long renders this is wasted work. The result should be scanned once, with the same messages and exit codes as today.

RunAuralize calls PeakOf(wet) to refuse a non-finite result, then calls it again to get the peak for the gain advice. When the peak is above 1.0 it passes the whole buffer to WarnIfAboveFullScale, which runs PeakOf a third time. Each call walks every sample. I'll compute the peak once, before the finite check, and use that value for the check, the advice and the warning. Keeping the helper's buffer parameter and caching inside it would still leave it scanning, so I'll change WarnIfAboveFullScale to take the peak as a double. Its header comment then needs to say the value is PeakOf's.

The wav command is the other caller I know of. It must now call PeakOf(response) itself, which means including audio/Level.h. There may be more callers, so I'll check the project. The helper's early return for peak <= 1.0 stays as it is. A test should check that an over-scale result still gives the same warning text and advice, that a result at or below full scale gives no warning, and that an overflowing result still exits with kExitBadInput and writes no file.